The tank register reader handles CSV on its own, so it behaves differently from the other text tables Kelvora reads. It doesn't accept tab-separated files. It says nothing useful when a row has fewer or more cells than the heading, and it puts no limit on how many tanks or columns a file may bring. The register should read text exactly as the other tables do, refuse misshapen rows by line, and bound its size.

Today the register header promises UTF-8 (with or without a BOM) or else GBK, and commas or semicolons chosen by which the heading row holds more of. The identify side has its own copies of the same logic: validUtf8, decodeText built on gbkToUtf8, and a separatorOf that also looks for tabs across the first lines. Two readers that nearly agree will drift apart, so both should go through one shared reader, persist/csv_reader.h, instead of patching the register's own detection. The register then gets tab separation and the same encoding rules for free. The identify code moves to that reader too, and its sheet is reached through rowCount() and row(i), so the preview page has to switch to those calls.

The register's own rules stay in this file. A row whose width differs from the heading is refused with its line number, because otherwise its cells would land under the wrong inputs. I also want kMaxRegisterRows at 10'000 and kMaxRegisterColumns at 256 next to kMaxRegisterBytes, so what is read stays within a few times the file's size. parseRegister's comment should list what RegisterError names: a line that is neither UTF-8 nor GBK, an unclosed quote, a control character, a wrong-width row, and a passed limit. Tests should cover tab- and semicolon-separated registers, a short row and a long row each reporting the right line (including a quoted multi-line cell before it), and a file one past each limit.